Several benchmark programs each carry their own copies of the same timing helpers: the median of a run of measurements and, in some, the process and child CPU clocks. The copies can drift apart and must be fixed in several places. One shared definition should serve every benchmark, with the same results as today.

This benchmark times how long the window takes to list and filter one commune's files, compared with `find ... | sort`. It defines its own `mediane` in an anonymous namespace. That function takes a `QList<double>` by value, sorts it, and returns the element at `size() / 2`. The import, report and dashboard benchmarks contain the same median. Those three also repeat `cpuProcessus` and `cpuEnfants`. The report and dashboard copies take a `std::vector<double>` rather than a `QList`. With a single header, `mesure.h`, exposing the helpers in a `Mesure` namespace, every benchmark uses the same code.

In this file I only need `mediane`, so I include the header and bring it in with `using Mesure::mediane`. The call sites stay unchanged. Because some callers pass a `QList` and others a `std::vector`, the shared `mediane` must accept both. A template over the container type is probably the cleanest way. I also need to check how the header is found when each benchmark target builds. The behaviour to keep is that the median of an odd count is the true middle value, with `Tours = 9` here. For an even count it is the upper of the two middle values.